The seat-wheel code works out which of a host's two seats hold a guest with its own inline expression. New host parts, such as the lever, also need that same 1/2 seat-bit value. I want one shared way to read a host's seat state, so every host part agrees on it and the logic is not copied again.

SeatWheelShape and SeatWheelTick both build the frame bits by hand. Bit 1 is set when seat[0] holds a guest and bit 2 when seat[1] does. The shape writes the result straight into part->frame. The tick keeps it in seats and uses it as the frame while activation is zero. A new host-parts family is coming, and it will need the same value in several places. Copying the expression again risks the copies drifting apart, so I am adding SeatBits(const Part*) next to SetOff and HidePart, with a header comment that spells out the meaning. Both seat-wheel sites switch to calling it, which is a pure refactor for them.

The behaviour change is elsewhere. The lever's shape will keep seat bit 1 only when a guest really sits in seat 0. The two-way switch poke test therefore has to place a type-52 guest in p->seat[0]. The shipped-parts contract test should also cover HostFamily, and the family table needs its new entry.